Many readers build the same fatal message box by hand, and readers that are told which program name to show cannot get a box headed by that name. The name often arrives blank-padded. Each reader should get the same box and stop from one call, headed by the given name without its trailing blanks.

Today each fatal reader opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), writes its lines with PAGN2, and closes with END_FATAL_BOX. This appears in ASSIGN_ENERGY, directive_error, both refuse helpers, check_parameters, check_user_results, qromb_failure, census_error and STOP_WITH. The copies can drift apart, and every one of them hard-codes PROGRAM_ID. I route them all through FATAL_MESSAGE with a vector of lines, which already has a test stopping with code 10. Most callers collect their lines, ending with "Please correct.", into that vector first. The callers that no longer use report.hpp drop its include, and some add <vector>.

For a reader that is handed a name, FATAL_MESSAGE also takes the name. The name may carry trailing blanks, as in "RUVOGEN  ", and those have to be trimmed so the header reads ">>message from program RUVOGEN<<". The test should pin down several things. The line written before the box stays on row 3. The header on row 4 ends with " ***". "Please correct." comes next, then the closing "**********". The last line is the "/1" page marker after 74 blanks. The run stops with code 10.